The drawing window can only show the model as a wire net, so solid faces never appear. I want the view to be able to show the model's faces filled, lit and shaded, with nearer faces covering farther ones and see-through faces blending. This makes shapes readable at a glance.

Right now the drawing surface can draw outline shapes through zeichne and a coloured wire net through zeichneNetz. The net goes via striche_ and is followed by update(). Nothing fills faces. The core describes faces as a Flaechenbild: projected points with depth, corner lists delimited by anfang, and per-corner colours with alpha. It needs a sink on the surface. I'll add a zeichneFlaechen method that hands the pixel field, the scale and the face image to a separate filling routine, then calls update(). Keeping the rasterising in its own unit keeps this class thin, as with striche_.

The depth test needs a per-pixel buffer. I'll keep it as a member tiefe_ so it isn't reallocated every frame. The filler probably resets it on each call. Edge cases are an empty or zero-sized field, degenerate triangles, and transparent faces, which should blend without writing depth. A test should check that a nearer face hides a farther one in both vertex orders, and that an alpha face mixes its colour with what lies underneath.